In the top-level help for tornwel-nc, the stats entry runs straight on from whatever comes before it, with no heading. Readers can't tell it belongs to the read-only, reporting side of the tool. Give it its own group heading saying it only reports figures and writes nothing.

kStatsHelp is a raw string literal that begins directly with "  stats    where the tool goes…". When the help text for several subcommands is joined together, stats has no heading of its own. It gets no blank line before it and no note that it writes no files. I want the literal to start with a line break, then a heading line, "figures of a program (nothing is written):", then the existing indented entry. The text itself then carries the break and the heading. Changing the code that joins the help blocks would affect every command, so I prefer this. I still need to check how the other help blocks begin, so that I don't end up with a doubled blank line or a leading newline at the very top of the output.

While editing this file I'm also wrapping the long WriteError call in RunStatsCommand onto two lines. The message text and the kExitFailure path do not change. A test should check the exact help output: the heading comes right before the stats entry, with a single empty line separating it from the previous block.